The process-level tests for the dbupgrade executable keep their whole setup inside this one test file. That setup copies the executable into a temporary folder, writes an empty script, runs the copy and checks its output streams, parses the log into entries without their time stamps, and reads the settings file. Other test files that want to run the executable the same way cannot reuse any of it without duplicating it. The setup should be shareable by any runner test. The tests in this file should keep behaving exactly as they do now.

The RunnerProcess fixture is defined locally in this file. Its constructor copies testsupport::ExecutablePath() to dir/dbupgrade and writes an empty dbupgrade.sql, because a database whose script has no statement counts as upgraded. Run executes the copy in the temp dir. It expects the given exit code and empty stdout, and it also expects empty stderr when the expected exit code is 0. LogEntries splits the log on "\r\n" only where the next text starts with a stamp shaped like "00-00-0000 00:00:00.000 level ", so entries can span lines. It drops the first 24 characters of each entry, which are the stamp plus a space. Settings reads the ini, and NewDatabase creates a version-1 database in the folder. None of this depends on the tests here, but because it lives in an anonymous namespace, no other test file can use it.

I'll move the fixture into a shared header, tests/runner/RunnerProcessFixture.h, as runnertest::RunnerProcessFixture. Here I'll keep the name RunnerProcess through a type alias, so the TEST_F names and every test body stay unchanged. Subclassing would also work, but an empty derived class adds nothing. Having each file copy the fixture is what I'm trying to avoid. The using for testsupport::TempDir goes, since only the fixture needed it. FileExists, ReadFile and WriteFile stay because the tests still call them directly.

The moved code has to be reproduced faithfully. That means the stamp-shape check, the "\r\n" handling with its end + 2 bounds, the 24-character offset, and the rule that stderr is checked only for an expected exit of 0. Members like dir, exe, ini and log must stay protected so the test bodies still reach them, and the initialisation order must hold, with dir declared before exe. If the header is included from several translation units, any non-template, non-inline definitions outside the class need to be inline. The build files probably need the header listed, or at least the runner test include path checked.

The existing process tests, starting with NoSettingsFile, are the check on this. They should pass unchanged against the shared fixture, with the same exit codes, empty streams and log entries. A second runner test file that uses the fixture would show it really can be shared, but that test isn't required here.